The main window has no way to pull a device's stored archive. Users can search for devices and open the command line, but they cannot download a device archive to a text file. They want a menu action that fetches the archive, saves it, and reports where the file went.

MainWindow already has handlers such as searchDevices, which opens a modal dialog with m_acquisition, m_lang and dialogContext(m_setup) and reacts to the result. Downloading an archive fits the same pattern. I add a downloadArchive slot that calls ArchiveDownloadDialog::run with the same collaborators, plus a completion callback. I keep the download logic inside the archives UI module rather than in MainWindow so the window stays a thin dispatcher. The dialog probably runs the transfer over the acquisition thread. The header also needs the slot declared, and a menu or toolbar action has to be wired to it. Both still need a look.

There is no archive reader to hand the file to yet. For now the callback only shows result.archivePath through showStatus on the Messages panel, converted with QDir::toNativeSeparators. It ignores the device index and the from/to interval. I leave a comment saying where the reader will take them. QDir has to be reachable from this file. A test should check that a finished download leads to exactly one status message that shows the saved path in native form.